The benchmark's correctness check opens and walks the ".pp" file itself. New store cases that go through Quendel also need to check their reads against the same entries, but today they have no shared source for them. The entries our parser reads should be reachable from one place, so every case is checked against inih in the same way before any timing.

Right now CheckParse builds a ParamFile from data.pp, calls Parse(""), and walks ForEachList over each BlockList's m_values. It compares each value's m_text with the inih map keyed section + "=" + key, and it counts entries so it can catch a mismatch in size. The store cases I am adding beside RegisterOurCases need that same list of entries. Copying the ParamFile walk into each place would let the copies drift apart. So I move the walk into BenchCases as ForEachSelectionEntry. It takes a visitor of section, key and value strings and throws "cannot read" plus data.pp when Parse fails.

CheckParse then only parses the ini file, and its error message names only data.ini. The lookup, the mismatch message and the final count check stay as they are. The helper's file has to include textstore/ParamFile.h, and BenchCases.h needs <functional>. A test should still fail when one value differs from inih, when an entry is missing, and when the ".pp" file cannot be read.